The device search fuzz target only exercises the search itself. It feeds raw bytes, well-formed reply frames and passing time, then checks that no reply hands a device to the wrong screen. What happens after the handover is never tested. Once a GPRS module reaches the main view, its read and write transfers run on the search's line, and the fuzzer should drive those too.

Today runScript branches on the op byte. Values below 0x80 deliver 1 to 16 raw bytes. Values from 0x80 up to 0xBF take four bytes and deliver a frame with a correct check sum. Values from 0xC0 up advance the clock by (op & 0x3F) * 10 + 10. Nothing presses a button on Form1, so the main view's transfer code is reached only through the search's receive handler, never through its own read and write paths on the shared line. I'll carve the top four values off the frame range, so frames take 0x80 to 0xBB and 0xBC to 0xBF become button presses. Odd values call rig.form1().BitBtn1Click() and even values call BitBtn2Click(). This keeps the time range and the raw range unchanged, so existing corpus inputs keep most of their meaning.

Presses can arrive before any handover, or while the search is still running. The handlers have to tolerate that, and that is exactly what the fuzzer should probe. The header comment also needs updating so it states the new invariant: a GPRS module handed to the main view may be read and written there, on the search's line. The seed generator probably needs search scripts that include these steps, so the fuzzer starts with real transfers.